The panel and its grab-handle strips need to draw single-pixel 3-D bevel rings: top and left lines in one colour, bottom and right in another, with the bottom and right lines owning the shared corners the way the platform's edges do. The only code that draws such a ring is private to the flat-frame drawing, so other controls cannot reach it and would have to copy it. Copies could disagree on corner pixels and leave bevels looking slightly different from flat frames. One shared ring-drawing routine should be available to the whole control family, with identical results for flat frames.

Today `DrawRingLines` sits in the anonymous namespace next to `InsideRing`. It takes a rect, a top-left colour, a bottom-right colour and a set of sides, and fills one-pixel strips with `FillPixels`. The top line stops one pixel short of the right edge when the right side is framed. The left line stops one short of the bottom when the bottom is framed. The right and bottom lines run the full length, so they own the corners. `DrawFlatFrame` calls it once per ring from `RingsOf(style)`, stepping inwards with `InsideRing`. For `fbtSunkenOuter` it draws an extra face-coloured ring inside, then a ring on the outer rect with `clNone` as the top-left colour, so only the bottom and right lines come out in the window colour. That call already relies on `clNone` painting nothing, probably inside `FillPixels`; this is worth confirming before I document it as part of the contract.

The panel rework brings in `FlatFrame.h` and draws bevels: `TPanelBevelStyle` and the new `IsDrawn` on grab handles. Those bevels are exactly rings of this kind, in highlight and shadow colours. Reimplementing the corner rule in the panel would give two definitions of which line owns a corner, and they could drift apart. So I make the helper public as `DrawFrameRing`, outside the anonymous namespace. `InsideRing` stays private. The body stays exactly the same, so flat frames draw the same pixels as before.

I could instead add a bevel kind to `TFlatFrameStyle` and route panels through `DrawFlatFrame`. But panel bevel styles such as shadow, space and flat don't map onto the flat border kinds, and the panel will want to choose colours and step the rect per ring itself. A single-ring primitive is the right level. In the header I give `sides` a default of `AllBorderSides`, since panel bevels frame every side. I document the corner ownership and the `clNone` behaviour there, so callers don't have to read the body. Every call site in this file changes to the new name.

A test should pin the corner ownership. For a small rect with all sides framed, the top-right and bottom-left corner pixels must take the bottom-right colour, and the top-left corner the top-left colour. With only the top and left sides framed, the top and left lines must run to the rect's right and bottom edges. Passing `clNone` for one colour must leave those pixels untouched. `DrawFlatFrame` output for `fbtSunkenOuter` and one other kind should stay identical to what it produces now.